Several sources in the card tooling no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. The card write command is one of them, along with the card format command, the layout code, the format worker and the card tests. As a result, anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

The card write command builds its failures with long expressions. Examples are the "is not a firmware image that can be read" and "is an image for '%2', not for SD cards (mmc)" failures, the interrupted-write message, the ternary that falls back to an Internal "the card was not written" failure, and the "verification failed: " return. Several of these run past the column limit or are aligned under an opening parenthesis in a way the formatter would not choose. The verifyBringupCard call is the clearest case. It passes a multi-line lambda as a non-last argument with everything aligned under the paren, and the formatter prefers to break right after the open paren and indent the arguments one level.

I want to run the formatter rather than rewrap by hand. Hand edits would just drift again. The goal is that a second formatter run over these files changes nothing. Nothing about control flow, argument order or which Failure code is returned should move. Only whitespace and line breaks change.

The thing I must watch is the string literals. Messages are compared exactly in tests. One example is the "is no longer the card that was chosen (it was changed since); nothing was written" expectation, whose concatenated literal gets re-broken in the test file. Others are the layout refusals checked by substring, such as "does not fit partition kernel" and "past the usable end". So every split literal has to concatenate to the same text as before. That includes the "interrupted by %1 during the " message in the verify path, which keeps its existing split. The same treatment goes to the other files in this area: the format command, the partition layout checks in checkLayout and setDiskLayout, the format worker's FailureLine and keepFailure calls, and the test sources. Reformatting only one file would leave the same noise elsewhere.

No new test is needed. The existing card tests should pass unchanged, because any altered message text would show up there. The real check is that running the formatter again over these files leaves them untouched.